Callers that turn a day count into a calendar date and a time of day currently have to go through a full QDateTime, which drags in time zone handling they don't need. Expose the plain date and milliseconds-into-day split directly, with the same rounding and day-rollover behaviour as today.

Today fromDayCount truncates the count to whole days and takes the absolute fractional part as milliseconds. If that rounds up to a full day, it subtracts kMsPerDay and moves the day offset one step in the direction of the sign. It then builds a QDateTime from kEpoch.addDays(dayOffset) and QTime::fromMSecsSinceStartOfDay. Anyone who only wants the date and time of day still pays for the QDateTime, with its time zone work. Pulling them back out of that object also risks the time shifting.

I'll move the arithmetic into a function that returns a small struct of QDate and int milliseconds. fromDayCount then becomes a thin wrapper over it, so both paths share one rounding and rollover rule. I'd rather not copy that logic a second time. dateFromDayCount stays as it is. Tests should pin the case where the fraction rounds up to a full day, for both positive and negative counts, and check that the wrapper gives the same results as before.